The remove road's generated test cannot yet meet the server behaviour that endangers it. Generated mailboxes hold only plain one-part bodies. The scripted server always sends a message answer whole, and LIST reports only true, halved or inflated sizes. So nothing covers the risky cases. One is a server that does not dot-stuff, where a lone "." line inside a message cuts a RETR answer, with or without a forged "+OK" after it. Another is the rest of that answer arriving later and being mistaken for the next message. The remove road needs MIME mail with attachments, such cut answers, and matching LIST sizes, so that a message is never deleted on the strength of another message's page.

Today `make` writes a short header and a few "Body line" lines, and nothing else. `messageAnswer` emits "+OK", the head, the body and the final "." in one piece. The header digest (`headerKey`) and `peakBytes` are private to this file. `RunScenario` sets the session's account, time-out and byte floor inline, and computes its time bound inline. The remove road's test drives its own run, so it needs all of these from outside the file: the header digest to check rows, the peak for memory, the session setup, and the bound. I will make `HeaderKey` and `PeakBytes` public, and move the setup into `AimSession` and the bound into `RunBound`. `RunBound` takes an extra `work` allowance; `RunScenario` calls it with two arguments, so that parameter probably needs a default in the header.

For the bodies, I add a private `draw(d, parts)` with `Draw` and `DrawWithParts` on top of it, and a `parts_` flag that makes `make` call `partsBody`. The body comes as text/plain alone, or as a multipart/mixed message carrying one or two base64 attachments of bytes from an mt19937. In twelve cases of a hundred, and only when sizes are not forced equal, an attachment is made large. Equal sizes would pad every message to that width. The remove road also gets rarer long lines, by changing the odds from 10 and 2 to 3 and 1. The non-parts values stay the same.

The lone "." is the centre of this. Most of the time it is inserted anywhere in the text, sometimes followed by "+OK". In one message of ten the text is "deep", with 48 or more lines and the "." placed at index 45 or later. There a TOP for the list does not reach it, and only the whole fetch meets it. Since count is at least 48, `Below(count - from)` stays in range. Because the MIME header lines belong to the header, the twin-header case must pair only messages of the same kind. A multipart header copied onto a plain body would name a boundary the body lacks. `sameKind` is always true without parts.

On the server side, `TSessionFaults` gains `sizesCut` and a `rest` mode (at once, with the next command, after a pause). `DrawForRemove` layers these on top of `Draw`. `LoneDot` searches for "\r\n.\r\n" starting at the header's blank line and returns the position of the "." line itself. `listedSize` uses it for `sizesCut`. `messageAnswer` gets a `retr` flag. When the server is not dot-stuffing and the rest is not sent at once, a RETR answer is split after the first lone dot, as long as something follows it. The tail is then either held and emitted before the next command is handled, or sent after `restPauseMs`. TOP keeps whole answers. `Describe` names both new faults, the rest only when dot-stuffing is off.

One cost is that `Draw` now reaches `make` through `draw(d, false)`. The non-parts path must draw the same random values in the same order as before, so that existing scenarios reproduce. I need to keep every new `d` call behind the `parts` branch or the new faults.

A test with these pieces should pin down the failure we care about. A cut or late answer must never leave a mark standing for the row it was fetched for. The fetch now compares the answer's header digest against the row. The remove run drops marks after answers go out of step and reports those rows as stayed. Plain scenarios should stay unchanged, and runs should stay within `RunBound` and the memory limit even with large attachments.